The R sweep bindings only understand the grid, one-at-a-time, Latin hypercube and Sobol designs. The core can also run Morris screening and eFAST, but R users cannot reach them. They have no way to pass the settings those designs need: trajectories, levels, select_from and resamples. Latin hypercube sweeps also return no sensitivity at all. I want run_sweep() from R to accept the Morris and eFAST designs with their settings. Sensitivity should come back for every design except a grid: Morris effects, eFAST indices, and partial rank correlations for Latin hypercube.

Today `design_from_r` fills in an `experiment_design` from the base parameters, the `vary` list, the kind name, `samples` and `sample_seed`, and nothing else. `takes_ranges` says only Latin hypercube and Sobol read `vary` as a range c(from, to); every other kind reads it as a list of values. `cpp_sensitivity` returns the one-at-a-time effects or the Sobol indices and NULL for everything else. So even when `kind_named` accepts "morris" or "efast", the design would carry whatever defaults the core gives trajectories, levels, select_from and resamples. Its values would also be read the wrong way, and the sensitivity would be thrown away.

The cause is that the R layer treats only Latin hypercube and Sobol as sampled designs. I turn `takes_ranges` around so that everything except grid and one-at-a-time takes ranges. Listing the two value-based kinds is shorter, and it stays right if another sampled design is added later. Morris and eFAST draw their own points inside a range, so this is the right reading for them.

For the settings I add one `settings` list argument and do not add four more scalar arguments. The signatures of `cpp_design_points` and `cpp_sensitivity` are already long, and a named list lets the R side build it once and pass it through. `design_from_r` reads each field with `Rcpp::as<int>`. That means the R caller must always supply all four names, even for grid or Sobol, because a missing element would probably fail inside the conversion. The R wrapper needs to fill in defaults for every kind rather than only for Morris and eFAST. I still need to check what defaults the core expects, and whether it validates values such as levels or select_from itself.

In `cpp_sensitivity` I replace the if chain with a switch over `design.kind`, with a case for each kind and no default. The compiler can then warn if a new kind is not handled. Morris maps `analysis.screening` to `morris_effect_columns`. Latin hypercube maps `analysis.correlations` to `rank_correlation_columns`. eFAST shares the Sobol path through `analysis.indices` and `sobol_index_columns`, since both give first-order and total indices. Grid breaks out of the switch and falls through to R_NilValue. I need to confirm that `analyse_sweep` fills `screening` and `correlations` for those kinds and that the column tables exist in the core headers.

Other things change with this. The Rcpp export wrappers must be regenerated, because both exported signatures gain `settings`. For `cpp_sensitivity` it sits before `outcomes`, so positional calls on the R side must be updated. The R `run_sweep()` needs new arguments for the four settings, and its documentation should say which designs use them. `cpp_design_kinds` probably already lists the new kinds, but that is worth checking.

Tests should check a few things. A Morris sweep returns the expected number of points for given trajectories and parameter count. The sensitivity frame for Morris has the Morris effect columns, for eFAST the Sobol index columns, and for Latin hypercube the rank correlation columns, each with one row per varied parameter and outcome. A grid still gives NULL. Ranges passed for Morris and eFAST are accepted, while a value list for one-at-a-time still works. Calls with the settings list from any kind must not fail because of an unused field.